The network preferences give no way to choose which HTTP version requests use, and no way to stop the environment's proxy variables from applying when no proxy is set up. Users need both: forcing HTTP/1.1 or HTTP/2 helps when testing servers, and ignoring the system proxy helps when it gets in the way.

The setting keys header declares each preference as a SettingKey with a name and a default. Today the network group holds redirects, SSL verification, user agent and the proxy fields, but nothing for the HTTP version or for the system proxy. I add two keys. The first is httpVersion, a string defaulting to "auto" with "http1.1" and "http2" as the other values, matching how proxyType is stored. The second is proxyUseSystem, defaulting to true so that existing setups keep honouring the environment. A string key keeps the stored file readable. When networkSettings reads the version, an unknown value should fall back to automatic, the same way proxyType already falls back.

Around this, the catalogue in Settings gains both entries, so the settings test's key count goes from 26 to 28. isNetworkPreference must list both, or a change would not reach NetworkService. NetworkSettings carries httpVersion and proxy.useSystem. Tests should cover the defaults, the mapping with an unknown value falling back, the combo box driving the engine, and the system-proxy toggle, which is hidden once a proxy is enabled.